cuvo-share cannot report which version it is. Users need a --version option, the same one the other Cuvo programs get, to check what is installed. Running cuvo-share with no item at all should fail with a clear usage error instead of going ahead with nothing to share.

Today the Arguments struct of cuvo-share carries the language-model URL, the model name and a help flag. Its parse only rejects words that are not a readable file, a web address, a page-script pair or a known option. Nothing stops an empty item list, and there is no way to ask for the version. The other tools are getting version support through a shared Version helper, and cuvo-share should match them. So I give Arguments a version flag. I also list "--help | --version" as a second usage form and describe --version among the options in usageText.

In parse, the version check has to come right after the help check and return early, the same way help does. Otherwise a bare "cuvo-share --version" would trip the new missing-ITEM error. That error belongs at the very end, after every word has been classified. I update the comment on parse so it names the new failure. Whatever calls parse probably needs to print Version::line when the flag is set, and that still needs a look.

Tests should cover four cases. "--version" alone sets version and throws nothing. No words at all throws UsageError. Options without any item also throw UsageError. "--help" still wins over everything else.